The chat sidebar drawer becomes sluggish once someone has thousands of chats or a large message history. Opening it, typing in its search field, or picking up outside changes can stall the window. The list is filtered, grouped and laid out on the main thread, and then handled row by row in ways that grow with the whole list. Long lists should be prepared without blocking the UI, and the list widget's own per-update and per-paint work should no longer depend on the total number of chats. The visible result must not change: the same entries in the same places, and the same rows removed for deleted chats.

Today `SidebarList::setEntries` does everything in one step. It measures the heading line height through a file-local `textLineHeight()`, walks the entries to give each its `y` and height, and compares the result with `m_entries`. If they differ, it stores the list, sets `m_contentHeight`, bumps `m_changes`, and refits and repaints. `keepRowsOf` receives the ids of every chat that still exists and scans all of `m_rows` to drop the others. `paintEvent` walks the whole entry list and skips entries above the dirty rect until it passes the bottom.

To move the heavy part of building a long list onto a worker thread, the layout has to be a pure step I can run there. So I am splitting it into a static `layOut(entries, line)`, which assigns positions and returns the content height. The line height is passed in rather than measured inside, because it relies on `QFontMetricsF`, and I would rather take it on the main thread as `lineHeight()` and hand the number over. `setEntries` stays for the short path, built at once, and becomes layOut plus compare plus take.

For the threaded path, the worker has already compared its result with what is shown. So I am adding `takeEntries`, which trusts that and installs a laid-out list with its height. It returns the list it replaces, so the caller can probably dispose of a big old list somewhere other than the main thread. The bookkeeping stays identical to today's: `m_changes` increments, fit, placeRows, update.

`keepRowsOf` needs a set of every surviving id, and building that set is itself proportional to the whole list on the main thread. I am inverting it into `dropRowsOf`, which takes only the deleted ids and `take()`s each one from `m_rows`. Ids without a row widget are simply skipped. The existing care still applies: a row may be the one whose click removed its chat, so it is taken out of `m_shown`, hidden and `deleteLater`'d rather than deleted outright. The header and the `SidebarView` callers have to switch to the new name and meaning.

In `paintEvent` I can replace the linear skip with `std::lower_bound` on `e.y + e.height <= dirty.top()`. That works because layOut gives each entry `y` equal to the running sum, so the predicate is monotonic as long as heights are not negative. I will stop at `it->y < dirty.bottom() + 1` and keep skipping row-kind entries as before. Tests should check several things: layOut's entries and height match what setEntries produces; takeEntries returns the previous list and increments `changes()`; dropRowsOf removes exactly the given ids and ignores unknown ones; and painting a partial dirty rect in the middle of a long list still draws the headings it overlaps.